Before a calibration-sending write, the app reads only the radio's tune and settings blocks for the affected bands, into a copy of the open image. So the pre-write backup is a mix of the radio and the file, and it cannot restore the radio as it was. The look should read what 读取全部 reads, into an image of its own.

Today CheckedWrite copies state_.Image into `radio`. It then reads only CalibrationBlocks(bands) into that copy: each band's tune block, stepping by kBlockSize up to kTuneBlockSize, plus its settings block. Everything else in that image is whatever the editor holds. A backup made from it is not the radio's, and writing it back would not undo the write. I want the look to read exactly the blocks 读取全部 reads, into an image of its own filled with mm::kErased. The calibration comparison still works from the same data, and the backup becomes the radio's own.

Rather than build a second block list that could drift from the real read-all, I'll get it from PlanBlocks with a TransferFlags that has WantAll set. The true argument is passed the way PlanBlocks expects for a read, but what it controls still needs a check. Because the blocks no longer depend on the bands, the bands parameter and the span include can go, and the header comment has to say what is now read. A test should check that the look covers the band information and all three bands' tune tables and settings, matching a ReadAll.